The statements window and its model each have an extra way to pick an account by its code, and only the tests use it. In the window it blocks the combo box's signals and redraws directly, so the tests never go through the path a user triggers. Tests should choose accounts the way a user does, and the unused code-lookup entry points should go.

Today `ImportedStatementsWindow::ChooseAccount` asks `model_.ChooseAccount` to find the code. It then moves the combo box under a `QSignalBlocker` and calls `DrawChosen` itself. So the window tests that check the chart is torn down, the band edge dies and the table empties never exercise the combo box's own change handling. That handling is what a user actually triggers. I will drop both `ChooseAccount` methods and their header comments. The model tests will use `ChooseIndex(1)` and assert that `Accounts()[1].code` is "002". The "009" not-found check goes with the method.

In the window test I will find the entry with `Accounts().findData` and call `setCurrentIndex`, which fires the real signal. This probably relies on the combo items carrying the account code as data, which I should confirm in `DrawAccounts`. `findData` returns -1 when nothing matches, and setting that index would fail silently. For "001" the existing check that `currentIndex()` is 0 already catches a miss. For "003" I will assert the index is greater than 0 before selecting it, so the chart-teardown expectations run against a real change of account.